The history/collection list shows the list it stored last time, but paging does not count it as a first page, so a load-more after it does not follow on from it. Separately, a failed request should show its error only when it ends the request still in charge, and only once.

Today `__initViewAndData` puts the stored list into `m_model` with `addResults` and calls `showRows`, but `TRKPaging` for `m_tableView` is never told about it. The load-more that follows probably asks from where paging thinks it stands rather than for the page after the stored one, which risks repeating rows. I want paging marked as holding a stored first page right there, so the next load-more goes on after it.

The failure handler asks `landing(asked)` whether the request is stale, then calls `TRKPaging::failed`, then `showFailure`. That splits one decision over two calls. The messager, space, my-message, shielding and theme controllers repeat the same pattern in slightly different forms, and the shielding one checks `isCurrent` instead. I would rather have `failed` report whether this failure actually ended the live request and gate `showFailure` on that. Then every list follows one rule, and the controllers are updated to match. The handler still returns quietly if `self` or `m_tableView` is gone. A test should show that `failed` answers true once, false when called again for the same request, and false for a request that a later refresh has made stale while the later one still reports. It should also show that a load-more after the stored first page asks for the following page.